Before acting on a process found earlier, we need to check which program it runs now. The answer has to be tied to that process's start, so that a reused pid is not taken for the old process. It must also stay right when the program file has since been removed, for example by an update: the path should be the one the process started with, without the kernel's removal suffix. A gone or invalid pid should give no answer, not an empty one.

The proc helpers already answer per pid: command line, process group, start ticks, state and working folder. Each gives an empty optional for a gone or invalid pid. None of them says which executable a process runs. The executable link under a pid's proc folder gives a path. Once the file is unlinked, the kernel adds a " (deleted)" suffix to that path. We have met this before: workingFolder already drops the suffix of a removed folder, and only that suffix. I want the same behaviour for the executable, probably sharing that suffix handling rather than writing it again.

I will return the path together with the start ticks read for the same pid. A caller can then compare both against what a scan saw and tell a reused pid apart from the process it listed. Putting them in one result keeps the path and the start from being read at two unrelated moments by separate calls. This probably fits with the killer's new habit of re-reading a process's markers before signalling it.

The test copies the system sleep into a temp folder under a name with a space, "my sleep", so that no splitting on whitespace can pass by accident. It runs the copy as a child and expects the exact path, and start ticks equal to the stat start field. Then it unlinks the file and expects the same path still, with no suffix. The existing test for gone or invalid pids also gets the new call, which must give nullopt there.